The breakpoint list model mixes two naming styles. Its Qt overrides are lowerCamelCase, while several of its own helpers and accessors are PascalCase: Find, RemoveRow, AddMarkedBreakpoint, DeleteRows, Rows and LinesIn. Other debug views are moving to the Qt style too. The mix makes call sites harder to read and makes it easy to guess a method's name wrong. I'd like these members to follow the lowerCamelCase convention, with every caller and test updated to match. Behaviour must not change: the same rows, markers and change signals in the same order.

Today BreakpointList has a private Find that compares canonical paths to locate a row, and a private RemoveRow(row, unmark) that deletes one row. RemoveRow optionally asks the editor to drop its marker and then emits breakpointChanged with false. RemoveBreakpoint, DeleteRows and RemoveAllBreakpoints all go through it. DeleteRows sorts and de-duplicates its input, then removes rows from the last one up, skipping any index that is out of range. The public AddMarkedBreakpoint, Rows and LinesIn are read by the editor host and the project host. I am only renaming; none of this logic changes.

Most names map directly: find, addMarkedBreakpoint, deleteRows, rows and linesIn. RemoveRow cannot simply become removeRow. QAbstractItemModel already has a public removeRow(int, const QModelIndex&), and a private removeRow(int, bool) in the subclass would hide the base overload. Anyone reading the code would also take it for the model's own row removal. So I am calling it dropRow instead. rows() sits next to rowCount() without clashing. AddBreakpoint, RemoveBreakpoint, RemoveAllBreakpoints and ApplyBreakpoints keep their current names for now. They are probably called through host interfaces that would need renaming together with them, and that still needs a look.

Beyond the source file, the header declarations change with it. So do the callers: MainEditorHost::SyncEditorBreakpoints uses linesIn, and MainProjectHost uses rows() and addMarkedBreakpoint. The existing tests for the list and the breakpoints window need the new spellings. Those tests already pin down the behaviour that must survive. DeleteRows given {1, 3, 2, 3, 9} must leave lines 1 and 5, with unmark and clear events for 4, 3 and 2 in that order. addMarkedBreakpoint must mark even a line that is already listed. linesIn must stay case- and spelling-aware through the canonical path. I am keeping their expectations unchanged so the rename can be checked against them.